The tests still reach the result table and the result page directly as members of the main form, through `form.sgResult` and `form.tbResult`. Most other widgets are already looked up by object name. These two should be found the same way, so the tests stop relying on the form exposing them as members. That lets the form keep its widget layout private and change it without breaking the tests.

In this test the multi-text check still reads `form.sgResult->model()` to compare the first cell, "Sailor" and then "Farmer". It also passes `form.tbResult` to `ShownTextBand`, both to read the band text and, after New, to check that the band is hidden. Next to these lines the same test already uses `Part<TGridView>(form, "sgTexts")` and `Part(form, "tbAnalysis")`. The direct member access is the odd one out, and probably the only reason the form still has to expose those two members in this file.

I'll swap each direct access for a `Part` lookup by name. I'll use `Part<TGridView>(form, "sgResult")` where the model is needed and the untyped `Part(form, "tbResult")` where a page widget is enough for `ShownTextBand`, matching the tbAnalysis call. The assertions stay exactly as they are, so the test still pins down the same texts, band captions and hidden band. Other test files touch `sgResult` and `resultChart` the same way, and reach `trustBand` through the accessor `form.trustBand()`, so they need the same change. That has to happen before the form can drop these members. The one risk is a missing object name: `Part` then likely fails or returns null, and the tests would catch that.